Data-driven tests across the suite state each column twice. The _data function declares it by name and type, and the test function fetches it again by the same name and type. That repetition is noisy, and a name typo or type mismatch between the two only shows up when the test runs. Declaring and fetching columns should be short, type-driven and consistent in every test file, including this one's key-filter and length-limit tests.

Right now filtersDropWhatTheyDoNotTake_data calls QTest::addColumn three times with the string names "filter", "typed" and "kept", and the test repeats them through three QFETCH lines. The length-limit pair does the same with "how", "text" and "kept". Rows are added positionally with QTest::newRow, so the column names serve only as keys tying QFETCH back to addColumn. I can drop them: declare the columns by type alone with table::columns<KeyFilter, QString, QString>() and keep the former names in a short comment. The test then gets a tuple from table::fetch<...>() and binds it with a structured binding, const auto [filter, typed, kept]. With one call per side and the types next to each other, a mismatch is easy to spot. I'm not adding a macro that takes names, because the positional rows already fix the order.

The helper is shared, so data-driven tests in other files move to it too, though everyFieldIsNamed still fetches its screen with QFETCH. The bound names are const copies, and the test bodies still work: they pass typed, compare text, and compare how against "typed". The test data and assertions stay the same. What the tests should pin down is that each row still lands in the right variables, so the existing expectations, such as "123 " for digits and the kanji not being split at the limit of 20, must still pass after the switch.